Saving an item into the store triggers too many WAL checkpoints. After a large write, such as a big attachment, the write-ahead log also stays inflated on disk. The store should checkpoint less often per saved item and should not leave a large log file lying around.

Store::Open puts the database into WAL mode with synchronous=NORMAL and sets no checkpoint or log-size options. That means SQLite's default applies. The comment I'm writing puts that default at a checkpoint every 1000 pages, so a run of item saves copies the log back into the main file often. Separately, one large write, such as an item with a big attachment, grows the -wal file. Without a size limit, that file is probably not shrunk after checkpointing.

I'll set wal_autocheckpoint=4000 and journal_size_limit=16777216 (16 MiB) right after the journal and synchronous pragmas, with a short comment explaining each. Pragmas are the right tool here: the behaviour stays inside SQLite, and I don't have to run manual checkpoints from the save path. The cost is a larger log between checkpoints. With synchronous=NORMAL, that probably adds no extra syncs per commit. These settings apply per connection, so any other place that opens the store directly should get a look. A test could open a store and check the two pragma values. It could also write a large blob, checkpoint, and check that the -wal file ends up at or under 16 MiB.